Every use of the encrypted participant file opens a brand-new database connection and throws it away afterwards: each participant lookup, each playing-mark refresh, each column read and each insert transaction. Opening an encrypted connection is probably not cheap, so a busy process pays for it again and again. A process that keeps connections should be able to reuse an idle one rather than reconnect every time. Behaviour must otherwise stay the same: no lock may be held between two uses, so another workstation can still write to the file.

Today every caller builds its own SqlCipherConnection from the file's path, an open mode and the busy waiter. findParticipant and SqlCipherTables::columns make one on the stack. MarkTransaction holds one by value, and touchPlaying, InsertTransaction and takeCheckedConnection make one with make_unique. All of these are closed when they go out of scope, which is how nothing stays locked between uses. The cost is that every use reconnects, and on an encrypted file that probably means redoing the keying work each time.

I want a single entry point that every site calls to get a connection for a path and mode. It returns a new connection, or an idle one in a process that keeps them, and a handle type that hands the connection back when it is dropped. I could instead widen the existing checkedConnection hand-off in SqlCipherFile into a general cache. But that field exists for one purpose, passing a week turn's connection on to its rows, and stretching it would put caching rules into every store. A shared connectTo that returns a PooledConnection keeps those rules in one place. The handle has to act like the unique_ptr it replaces: it needs ->, *, a bool test, reset and move. That way InsertTransaction, touchPlaying and takeCheckedConnection change only in their types. MarkTransaction and findParticipant move from dot to arrow access, and MarkTransaction's connection() returns *m_connection.

Several edge cases need care. A connection may go back to the pool only with no transaction open. In MarkTransaction the transaction member is declared after the connection, so it is destroyed first, and that order must stay. MarkTransaction also sets PRAGMA synchronous=OFF. On a reused connection that setting would carry over to the next user, so I need to check whether the pool resets it or whether that is acceptable. Read-only and read-write connections must never be swapped for each other. takeCheckedConnection still checks the path before reusing the checked connection, and otherwise drops it and asks for a new one.

Other code changes with this. The SqlCipherFile header and InsertTransaction's header now include the pool header and use PooledConnection for checkedConnection, for takeCheckedConnection's return type, and for the constructor parameter and member. SqlCipherTables includes the pool header too. The comments on SqlCipherReads and SqlCipherStores that promise a new connection per use need rewording to say a connection of its own, with no lock held afterwards.

Tests should pin down a few things. After a lookup or a touch, a second, independent connection can take a write lock on the file. A connection handed back after a committed or abandoned transaction comes out clean. A read-only request never gets a read-write connection, and the reverse. takeCheckedConnection still refuses a checked connection to another path. A test should also cover whether the synchronous setting leaks to a later user.